When the uninstaller's own folder is reached through a symbolic link, the clean-up batch file is written but never started, so the uninstaller's own files stay behind. The interpreter refuses a path that goes through links. The clean-up should run whether or not the folder was named through a link.

Today Timer1_Timer keeps only a flag, BatchWritten, and the identity of the file that WriteNewFileInOwnFolder wrote. RunCleanupAndEnd then builds the path again from UninstallerFolder() plus BaseName and ".bat", which is the folder as the command line named it. If that name goes through a link, the interpreter gets a path it will not follow, because it goes down the path without links. The file exists and its identity is right, but it is not started. I will record the path at the moment of writing instead: places.A plus the batch name, where places.A is probably the real folder that folders_ writes into. A non-empty BatchPath then replaces the flag. I could instead resolve UninstallerFolder() to its target when starting, but that resolves the link a second time, later, and may not lead to the file that was written.

A failed write leaves BatchPath empty, so the "could not be written" notice still appears and nothing is started. ResetState must clear BatchPath, and the global changes from bool to QString. A test should name the uninstaller's folder through a link and expect the removal to complete, with the uninstaller's own files gone.